When the game's data tree cannot be written, for example in a read-only installation, finishing a run with a highscore entry currently ends the game with exit code 1. The player loses the entry, and the game is unusable from such an install. Writing should instead go to the player's own folder, and any configuration the player keeps there should take effect. When the list itself cannot be saved, the player should see a clear message naming the list and the reason. The entry should stay on screen, the old list and its permissions should be left untouched, and the run should end with exit code 1.

Today the only test in this file makes the whole `Data` folder read-only (0555) before starting a lost game, after first creating `protokoll.txt` so that start-up can rewrite the log in place. It then expects the game to stop with exit code 1 and an error naming `Data/Highscore.txt` with "cannot be saved". It also checks that the old list is byte-identical and that no extra file names appear in the folder. So a read-only data tree is treated as a fatal error at the moment the entry is saved.

That is the wrong answer for an installed game. The data tree is often not writable by the player, and the usual fix is to write the log and the list into a folder that belongs to the player. In the test that folder is `xdg/tiefschacht` under the runtime root, which the run helper probably points at through an XDG variable. The player's folder can also carry the player's own files, such as `Data/RenderingAndMore.txt`. Those should take precedence, so the log line "mixed VertexProcessing gewollt" shows that the player's rendering options were read instead of the ones in the tree. With this in place, a read-only tree is no longer an error. The run exits 0, every file in `Data` keeps its bytes, and the list after ANNA's entry lands in the player's folder.

A real save failure still has to be reported, so I am splitting the old test in two. For the second case I am changing how the failure is provoked. Instead of locking the folder, I make `Data/Highscore.txt` itself read-only (0444) inside a writable folder. This matters because the log is now written under a temporary name and renamed over the old file, and the list probably goes the same way. With a writable folder, a rename would quietly replace a file the player had deliberately locked. The test therefore pins that the list keeps both its bytes and its 0444 mode. It also pins the full message "tiefschacht: Data/Highscore.txt: the new list cannot be saved: Permission denied", so the prefix, path and reason are all fixed.

The second behavioural shift is that a failed save no longer ends the game on the spot. The game should keep playing to the end of its script with the new entry visible, and only then exit with 1. The test checks this by reading the state dump: the shown list must equal the list with ANNA at 500, and `gameState` must be 50. Both tests share one expected list, and helpers from `entry_runs.hpp` (`entryRun`, `entryDump`, `shownList`) replace the hand-built `ChildOptions`, the frame count and the old script name.

Several other places have to move in step. The file-fault suite can no longer expect an unreadable log to end start-up, because the log is written beside the old file and renamed over it. The fault-list test has to accept the log's temporary name as an opened file and stop requiring `protocolFile` itself to be opened. The highscore module gets the write-and-rename path, plus what looks like stricter score reading and a limit on backup names. The child runner gains a working directory and a file-size limit, probably for further write-failure tests.

What the tests here must pin down is the following. When the tree is read-only, the tree is untouched, the player's folder receives the exact list and a log that reflects the player's configuration, and the exit code is 0. When the list is locked, there is no crash, the exit code is 1, the exact message appears, the entry stays shown in state 50, and the list's bytes and mode are unchanged.